When a part is too large for the sheet first opened, the sheet grows to the next larger format. Nothing then checks whether the view actually fits the larger frame and stays off its title block. A view can still run off the frame or sit on the stamp. There is also no way to tell beforehand that this sheet will not do, so the caller cannot choose another.

I want to be able to ask, for any sheet size, whether the view holds there. Where a small shift would make it fit, that shift should be found. It must be the least one, and it must leave room beside the outlines for dimensions and angle values.

Right now `Cramped` answers only for the current sheet. It builds the title-block rectangle from `W` and checks every outline and thin-line endpoint, shifted by (dx, dy), against the frame bounds taken from `W` and `H`, with a 0.01 tolerance. When the layout is not `On` it returns false. There is no way to ask the same question about a sheet of another size. The spare room kept beside the outlines, 30, exists only as a local constant inside `RoomLeft`.

Before committing to a larger format, `FitViewToSheet` has to know whether the view will really sit inside that format. It also has to know what shift gets it there. So I split the body of `Cramped` into a predicate that takes width and height. `Cramped` itself becomes `On && CrampedOn(W, H, ...)`, which keeps the current-sheet behaviour exactly as it is. I lift `Room` to a static class constant so that `RoomLeft`, `AngleRoom` and the new check all use the same figure.

On top of that predicate, `HoldsOn(width, height, dx, dy)` returns true straight away when the layout is off or the view is not cramped. Otherwise it takes the bounding box of `Segments` and `Thin`, shifted by the current (dx, dy). For each axis it looks for the least move that brings the box inside an interval with `Room` to spare on both sides. That fails when the box plus twice `Room` is wider than the interval. I try the whole frame first. If no move there works, or every candidate still leaves the view cramped (typically because the outlines land on the stamp), I try two bands instead. One is the frame above the stamp, with the bottom raised by `StampHeight`. The other is the frame left of it, with the right edge pulled in by `StampWidth`. I keep whichever candidate has the smaller `Norm`. Each candidate is re-checked with `CrampedOn`, because a box inside the frame says nothing about individual lines crossing the stamp.

I am not reusing `ViewIntoFrame` here. It works on the current `W` and `H` only, and it gives the bare least move with no spare room. The larger sheet needs both a different size and that margin.

Some edge cases need care. If there are no lines at all, the box stays inverted, so the `!(x1 <= x2)` guard returns false rather than moving by infinities. The out-parameters change only on success; a caller that gets false still has the (dx, dy) it passed in. `Room` is also demanded on the vertical axis, which is stricter than strictly needed, but it is consistent. Searching the stamp bands only after the full frame fails makes an unobstructed fit always win.

Elsewhere, `AngleRoom` replaces `AngleRoomLeft` and may now return a leftward move, and it uses the shared `Room`. `FitViewToSheet` gains an apply flag so it can be asked without moving anything. `drCreateLeaf` records its arguments so that a leaf can probably be reopened at another format through the new restart hook. How `drViewHolds` and `drRestartLeaf` use all this still needs a look.

Tests should pin down several cases:
- A view already inside returns true with (dx, dy) unchanged.
- A view overhanging one edge is shifted exactly to `Room` inside it.
- A view over the stamp moves above or beside it, whichever is the shorter move.
- A box too wide for the frame returns false and leaves (dx, dy) untouched.
- With the layout off, the answer is true.
- `Cramped` gives the same results as before on the current sheet.